A control script names a local target file and installer download paths, and today these are turned into full path strings and checked against the installation folder by comparing text. A target such as "..\sys\Version.ini" or "sub/../../sys/Version.ini" is not refused, and every script, download and resume record is opened by its full path. I want a taken script to name its local target only as a plain relative name below the installation: no backslash, no ".." after a name, no leading "/". Scripts and downloads should be read inside a folder that is already open, so later path changes cannot redirect them.

Right now ReadControlScript takes a path string and a ScriptFolders of three absolute strings: module, installation and download. The local target is joined onto the module folder, so a normal script yields folders_.module + "../sys/Version.ini". Whether that lies inside the installation is decided on the joined text. The installer paths are the download folder string plus a flattened name. The engine then uses these strings directly: it calls std::filesystem::exists on the downloaded exe, unlinks the exe and its ".sck" record by path, and reads the INI target through GetPrivateProfileStringA with the joined file name.

The weak point is that containment is a text property of a joined string, not of how the file gets opened. A backslash is an ordinary character to a text check, so "..\sys\Version.ini" does not count as climbing. A ".." that follows a name, as in "sub/../../sys/Version.ini", can cancel out in the text comparison while the name still climbs. Each later open re-walks the whole path from the root, so what was checked and what is opened can differ.

I'll replace ScriptFolders with an InstallationLayout. It holds the installation root, the module and download folders as names relative to that root ("bin", "temp/PatchWarden"), and a downloadShown string for messages and recorded paths. The script keeps localTarget as a name relative to the installation, so the usual target becomes "sys/Version.ini" and not a joined absolute path. The rule is then strict on the name itself: refuse any backslash, a leading "/", a ".." alone, a leading "../" left after resolution, and any "/../" or trailing "/..". How a single leading climb out of the module folder is folded into a root-relative name needs a careful look, so that "../sys/Version.ini" still yields "sys/Version.ini" while "sub/../.." is refused. The script itself is passed as a LocalFile: an open folder descriptor, a shown prefix, and a leaf name. It is read relative to that descriptor, not by re-resolving a path.

A text-only fix, adding backslash and mid-path ".." checks to LiesInside, would close the two new cases. Everything would still be opened by string, though, so the check and the open stay separate steps. Holding the folder open and passing leaf names ties the check to what is opened. That is why the engine needs to change with it. Its constructor takes the layout. The FileExists, DeleteDownload and ReadIniString helpers go away in favour of opening the download folder through the layout, with open failures reported as events. CDownloadCheck::Open takes a LocalFile in place of a path. The fuzz harness must build the same layout and descriptor, and check the new invariants on localTarget. Other callers of the old ScriptFolders probably need the same treatment.

Edge cases: an empty local target must still pass the fuzz check, because none of the refused patterns match it. Flattened FTP names like ".._.._bin_setup.exe" stay single names inside the download folder, now prefixed by downloadShown. A broken or oversized script must still report kXmlError or kTooLarge when read through a descriptor.

In the tests, the fixture opens "." with OpenFolderBelow, asserts FolderOpen::Opened, and builds the layout with root + "/bin/../temp/PatchWarden/" as the shown download text. The tests should pin localTarget == "sys/Version.ini", both local installer paths starting with downloadShown, and kTargetOutside for the backslash and "sub/../../" targets alongside the existing climbing cases.